Today the learner's work keeps only whole-sheet scores. It does not keep which individual items of the book, such as a staff note or a chord, were answered right or wrong. Without that there is no per-item progress to show or to share with a teacher. The store should record each item answered in a check. It should also keep answers made before the file finished loading, rather than losing them.

WorkStore already records checks with recordCheck. It guards on a known window and a valid sheet, appends to work_, calls changed() and emits checksChanged. In readFile, work done before the file loaded ("early") is merged back in: muted, checks and checkedSheets. Item answers need the same treatment, so early.answers has to be replayed through recordItem. That way the boxes are recomputed against the loaded records instead of being overwritten.

I'm adding recordItems(window, sheet, answers). It follows recordCheck's guards and also returns early on an empty list. Each answer gets stamped with the window, the sheet and one timestamp, truncated to whole seconds because the file keeps only seconds; otherwise a round trip would not compare equal. Answers whose family is not in itemFamilies(), or whose item key is empty or longer than maxItemKey, are skipped one by one instead of the whole call being refused. recordItem handles box movement and the limits. After the loop the store calls changed() and emits a new itemsChanged signal, which the header has to declare. Tests should pin down the skipping of bad entries, the early-answer replay, and that the timestamps have no milliseconds.